All randomness in the game is drawn from one shared stream. Spawning a helper or dropping a token shifts which monsters appear later. Waves, helpers and tokens should each draw from their own independent random sequence. That way changing one kind of gameplay does not reshuffle the others, and runs stay reproducible per category.

Right now TMonster::Init picks motion_offset with RandInt(359), and TMonster::Update drops a token with RandInt(2) when health falls below 1. Both draw from the same stream that Game::SpawnRandomMonster, SpawnRandomHelper, TToken::Init and THelper::Init also use. Because every call consumes from one sequence, the wave layout depends on how many helpers and tokens happened to roll before it. I am tagging each call with the category it belongs to. A monster's hover offset counts as part of WAVES, and the kind of token it drops counts as TOKENS. Splitting into per-category streams keeps each category's sequence independent, which is cleaner than reseeding the generator at fixed points.

Every RandInt call site has to take the new category argument. That includes TToken's direction roll and THelper's motion_offset. The bounds stay as they are. Any call I miss will stop compiling, which is useful. A test should fix the seeds and spawn helpers or tokens in between monster spawns. It should then check that the lanes and faces of the monsters come out the same as when those extra draws are absent.